The console test that covers giving up an open whose folder has stopped answering, using the cancel button beside the progress display, checks more than its name promises. It asserts the button's hidden state before anything starts, that unsaved changes remain afterwards, and it saves two overlapping screenshots. This makes the test long and ties it to behaviour that other tests should own. The test should pin down only the promised story: the wait appears, cancel gives up the open, and the show stays as it was.

At present the test keeps a local reference to the console window, shows it, and asserts that `cancel` is hidden before the share stalls. It then opens "other.json", waits for the "no response, still waiting" message with the message streamed as a diagnostic, and checks `showsFileProgress`, visibility and enablement separately. It saves screenshots of both the window and the status bar. After the click it checks the cancelled message, no progress and a hidden button. Once the share answers, it checks that nothing is left given up, that the show is still `renamed`, and that `hasUnsavedChanges` is true.

Several of these checks belong to other stories. How the button looks at rest, and whether unsaved changes survive, are not what this test is about. The status bar screenshot probably repeats what the window screenshot already captures. I want to keep the things that prove the claim. The stall must surface as the waiting message, and the cancel button must then be visible and enabled. The click must give "已取消打开 · other.json" with the progress and the button both gone. After the late answer, `givenUpOnTheWay()` must reach 0 and `engine().show()` must still equal `renamed`.

I will combine the paired conditions into single expectations and call `app->consoleWindow()` directly rather than keep a local reference. I will keep one screenshot, "console-open-waits-with-cancel". The stalled-mount test for recovery and open is being tightened the same way, so the two stay alike. I still need to check that some other test covers unsaved changes surviving a cancelled open.